When saving a device configuration file fails, the user sees only a generic "save failed" box, with no word on why: disk full, no permission, read-only location. The config file writer also saves its own way, unlike profile and chart exports. Saving a config should go through the same whole-or-nothing path as the other saves and report the actual reason to the user.

Right now writeFile in the config file code opens a QSaveFile unbuffered, writes the bytes, cancels on a short write and otherwise commits. It returns a bare bool. The cause of the failure (QSaveFile's errorString) is thrown away, so SaveConfigFile can only say yes or no, and btnSaveFileClick shows ConfigFileText::SaveFailed alone. The project already has SaveFileAtomically in device/atomicsave.h, which takes a QString *reason. Other code that writes files, such as the chart export, already uses it. Rather than keep a second copy of the unbuffered-QSaveFile trick here and build messages from errorString, I route writeFile through SaveFileAtomically, so config saves get the same texts and behaviour as the other saves.

writeFile takes an optional reason, and SaveConfigFile gains a QString *reason, defaulted in the header. Existing callers still compile that way. SaveOutputStates keeps calling writeFile without a reason. The dialog passes a QString and appends it to SaveFailed on a new line. A test should check two things. A failed save (for example into a read-only or missing directory) returns false, fills in a reason and leaves any existing file untouched. A successful save writes exactly the config bytes followed by the output states.